When a file being synced out replaces an existing file on the remote side, the old file is deleted before the new one takes its name. If anything fails in between, the real name is left with no file at all. Where the server allows it, the old file should be replaced in one step, so the name always holds a whole file.

Today CopyOut first uploads the new content under a hidden temp name, ".name.trvx-new". It then checks with StillAsSeen that the target is unchanged, and after that either trashes or deletes the old entry and moves the temp into place. Between the delete and the rename, the real name points at nothing. A cancel, a dropped connection or a failed rename at that moment leaves the user without the file. The fix is to rename the temp over the old entry directly, through a Replace on m_places, which probably still has to be added or checked for in the places layer.

I only do this when useTrash is false. The trash path has to move the old copy aside on purpose, so it keeps the existing sequence. If Replace succeeds, the step is Done. If it fails with NotSupported, I fall back to the old delete-then-rename path. Any other failure removes the temp and returns Failed with the result. Tests should cover three cases: a server that replaces in place never has a missing name; a NotSupported server still goes through the old path; and a real error leaves no temp behind.